Today the reader process sends a database's whole snapshot as one message, so the caller cannot use any table until the last table, relation and query has been encoded, sent and decoded. With large databases that means a long wait and the whole answer held in memory at once. I want the answer to arrive in pieces: first the database's own properties and how many tables follow, then each table, then the rest. Tables should be usable as soon as they arrive. A reader that fails partway through should be able to say so, and the caller should reject parts that do not match what was announced.

Right now BinaryWriter::Snapshot writes everything in a single pass. It writes the database properties, the tables and close errors, the table count, then each table inline, then relations, system relations and so on. BinaryReader::Snapshot mirrors this: it reads Count(3) and decodes each table in a loop, and only then reads the tail. The encoding of one table cannot be separated from the rest. It is the same bytes, but no code produces or consumes it on its own. To stream I need to cut along those seams without changing the bytes.

I'll split both sides into Head, Table and Tail. Snapshot then calls them in sequence, so the concatenated bytes stay exactly what they are today and EncodeResponse and DecodeResponse are unaffected. Head on the writer takes the table count as a parameter rather than reading db.tables.size(), because a streaming reader process wants to announce the count before it has built the tables. Head on the reader returns the raw count instead of resizing. Snapshot keeps the existing guard that the count cannot exceed the remaining bytes divided by 3, because that guard is what Count(3) enforced before and the truncation tests depend on it.

Each streamed frame needs a first byte so the receiver knows what it holds. I'll use 'T' for a table, 'Z' for the tail and 'E' for a failure with a reason. The head carries the response magic and the existing 0/1 byte that means snapshot or error. I considered embedding the part kinds inside the old single message, but separate frames are what let the process side pull tables on demand. Because the head now means something different, I'm bumping kWireVersion to 5 and the magics with it, so an older peer is refused instead of misreading the stream.

A streamed head can no longer be bounded by its own length, since the tables come later. An announced count is therefore capped at kMaxStreamedTables, 1u << 22, well beyond any real catalogue. Without the cap, a corrupt LEB128 value would make the receiver resize to something absurd. DecodeStreamPart has to refuse a table whose index is not below snapshot.tables.size(). It should also throw on an unknown leading byte, and it calls ExpectEnd so trailing bytes count as damage. With lazyFields it sets snapshot.decodeFields, as DecodeResponse probably already does for lazy snapshots. Whether the tail arrived after the right number of tables is for the caller to check, since only the caller knows how many it has received. The process-side Stream does that check.

Beyond this file, the header needs StreamHead, StreamPart and the encoder declarations. The reader process main loop has to emit frames using these encoders. The object model needs a feed that pulls tables as it asks for them. EncodeStreamedResponse builds every frame of a whole response with length prefixes, which is convenient for tests and probably for a simple writer path.

Tests should cover several things. A streamed sample, split back into frames, should give head plus one part per table plus tail, and reassemble to the same snapshot. A table part beyond the announced count should throw. A failure part should decode its reason, and an error head should carry its message. An unknown part byte should throw. A head announcing a count over the cap should throw. The existing tests with hand-written messages need their version byte moved from 4 to 5, with 4 becoming the "older" case.